The BMP decoder handles 16-bit and 32-bit bitfield pixels in two nearly identical blocks that apply the same red, green and blue masks and differ only in how wide a pixel they read. I want one shared path, so a later fix to mask handling reaches both depths, with decoded output unchanged.

Right now, inside the per-pixel switch in decodeBmp, case 16 reads a little-endian 16-bit value with le16 at row + 2 * x, and case 32 reads le32 at row + 4 * x. Both then run the same three red.of, green.of and blue.of calls into o[0..2]. That copying is a hazard: any change to mask extraction has to be made twice, and the two copies can drift apart. I can let case 16 fall through into case 32 and pick the read with a ternary on bits. One could argue for a small helper that takes a byte width, but a fallthrough with one conditional read is smaller and keeps everything in the switch. The 24-bit case sits between them today, so I move case 16 down next to 32.

I still need to confirm that bits is the same value the switch branches on. If it is, the ternary only ever sees 16 or 32 there, and each depth reads the same bytes at the same offsets as before. Tests should decode 16-bit images, both 5-6-5 and 5-5-5 masks, and 32-bit bitfield images, and check the pixels match the current output. A 24-bit image should also be checked to confirm that moving the case did not disturb it.